Every graph routine (Kruskal, Prim, Edmonds, the matching, flow, path, colouring and output routines) opens with a guard whose name talks only about size, though it is the entry check for the graph as a whole. The name misleads readers about what is vetted. It should say what the guard is for. Each routine must still reject a graph it cannot work on, and still name itself in the error.

Today Kruskal, Prim and Edmonds each call CheckSize with their own name before anything else. Kruskal and Prim then refuse a graph that is not simple, and Edmonds checks its root with CheckNode. The same CheckSize call opens routines in many other files: BipMatch, Assignment, EulerChain, Postman, the colouring heuristics, the flow code including the TFlow constructor, the Yen family, DijHeapK, WriteMatrix and LayoutGraph. The name suggests that only the node count is checked, yet every routine depends on it as its gate for whether the graph is usable at all.

I am renaming the guard to CheckGraph at every call site at once, not keeping CheckSize as a forwarding alias. Two names for one check would let new code drift back to the old one. The routine-name argument stays as it is, so error messages still say which routine failed. The later checks (LIRE_SIMPLE, CheckNode, the bipartite test) keep their order after the guard. The declaration and any other callers still need a look. A test should confirm that each routine still rejects a graph the guard refuses, and that the error names that routine.